Freeing a large checker's record blocks is more complicated than it needs to be. It splits the second block's records between two threads and tracks by hand how many are still alive. Since records are read in halves and the second half carries fewer findings, freeing each block as a whole on its own thread should balance about as well. Every record must still be destroyed exactly once, including when no thread can be started.

Right now `FreeBlocks` works when `FBlocks[1]` has made records, `FLines` reaches `kSplitLines` and there is more than one hardware thread. It picks a cut point `from` inside block 1 so that the counts on each side, with all of block 0 counted on the front side, are about even. A second thread destroys records `from` to `made` through `Unmake`, while this thread resets `FBlocks[0]` and destroys the front of block 1. After the join, `Unmade` zeroes `FMade` so the block's own destructor skips them. All of this makes `TRecordBlock` expose `Made`, `Unmake` and `Unmade` only to support partial teardown across threads, and the balance is computed from counts of made records, not from the real cost of freeing them. Given the comment that the second half has fewer findings, handing all of `FBlocks[1]` to the other thread should split the work just as well and with far less machinery.

So I move `FBlocks[1]` into the thread's lambda and reset it there, while this thread resets `FBlocks[0]`. I declare the `std::jthread` at function scope so it joins only after block 0 is freed. The null check goes away because resetting a null pointer does nothing. If starting the thread throws `std::system_error`, the temporary lambda owning the block is destroyed while the exception unwinds, so this thread frees the block. With the three members gone, I still need to check that nothing else calls them and that the block destructor handles every made record. Tests should free a large and a small checker with no leaks and no double destruction, and should cover the case where no thread can be started.